Every wxWidgets GUI test binary, including the main-window test and the bell-select dialog test, carries its own identical copy of the startup code that creates the app, starts wx, runs gtest and cleans up. We want that boilerplate in one place, so fixing or extending GUI test startup means a single edit.

Right now this test's main calls InitGoogleTest, installs a plain wxApp with SetInstance, calls wxEntryStart and returns 1 if that fails, then calls CallOnInit, runs RUN_ALL_TESTS and finishes with wxEntryCleanup. The bell-select dialog test has the same body word for word. That is the same kind of duplication that the EqualsNoCase copies in the profile and path code have. I'm moving those helpers into a shared ascii header at the same time. So I'll put the startup into one shared RunGuiTests(argc, argv) in a gui_test_main header beside the test folders. Each test's main then becomes a one-line forward to it.

The shared function has to keep the existing order and the early return of 1 when wx fails to start. The main-window test checks that wxTopLevelWindows is empty once the frame closes, so the wx cleanup must still happen after the tests run. The wx includes can probably stay for now. The build files still need a look to make sure the new header is reachable from both test targets. Both suites should still pass unchanged.